The Jet-style SQL engine needs to match Access more closely in three places, and the tests should hold it to that. Right() on Japanese text must count characters, not UTF-8 bytes, and must return the whole text when asked for more characters than it has. A statement with a clause written twice, or with WHERE after ORDER BY, must be rejected. Comparing the text CD-number column with a sum such as 1 + 2 must raise the same type-mismatch error as comparing it with a plain number. Any of these can give the catalogue search wrong rows.

The string-function test already covers UCase, LCase, Left, Right, Mid and Trim, but Right only gets ASCII ('abc'). LCase gets one full-width character, and that is the only multibyte case. If Right works on byte offsets anywhere, a two-character kanji string would split inside a character. I'll check Right('漢字', n) for n = 1, 2 and 5. I want '字', then '漢字', then '漢字' again, so the test pins both the character count and the clamp when n is larger than the text. I still need to look at how Right is implemented. If it shares a helper with Left or Mid, the fix belongs there.

For clause structure, the error test checks malformed expressions inside WHERE but never the clause sequence itself. A second WHERE, or a WHERE after ORDER BY, should fail. I'll assert only that the error is nonzero, because I'm not sure which DAO number Jet reports for these cases and I don't want to fix an unverified one. The parser probably loops over clause keywords without tracking which ones it has already consumed, but I still need to confirm that. I'll place these checks between the call that fills msg and the check of msg's text. The new calls don't pass &msg, so that later message check should be unaffected.

The type-mismatch check catches gt_cdno = 12 but lets gt_cdno LIKE 12 through. A text column compared with 1 + 2 should also be TypeMismatch. If the type check only looks at literal operands, an arithmetic node would slip past it. The fix is to infer a result type for the expression: + over two numbers gives a number. I can't simply treat + as text, because + also joins texts, as the existing PlusJoinsTextsAndAddsNumbers test covers. So the inferred type has to depend on the operands.

The UI tests elsewhere are being rewritten to check visible results instead of internals like cdFilter and lastStatement. These engine tests should likewise check results and error codes only, not the statement text.